Conditions on memo fields cannot be evaluated like other conditions in a table search. A memo has no slot in the prepared value buffer, and its pattern stays only in the condition's text. Searches and filters on memo fields should compare the memo's actual text against that pattern. The text should come from the caller's memo reader when one is supplied, and otherwise from the table. The comments on value preparation should also state how dates and times are stored and which conversion errors are raised.

Today `TkrRecordMatcher::Matches` runs like and not like through `Like`. Every other supported operator goes to a `Compare(record)` call inside one switch. That path works on the record image and the value buffer filled by `PrepareValueBuffer`, and that buffer gets nothing for a memo. So `TkrTableSearch` has no comparison result for a memo condition. It only has the memo's text, which lives outside the record and has to be fetched. Writing a second operator switch for memos would duplicate the mapping from comparison result to truth. Instead I lift that mapping into a free `SearchComparisonHolds(op, r)`, and `Matches` keeps its null check for like and not like and delegates everything else. The memo path can then compare the text itself and reuse the same rule, including is null and is not null counting as "=" and "<>" against a null value. Unsupported operators still raise.

In `TkrTableSearch` I add private helpers. `IsMemoCondition` recognises a memo condition. `MemoText` fetches the text, using `memo_reader_` when it is set and the table when it is empty. `MemoMatches` evaluates the condition against that text. Reading from the table needs a record position, and a record image being tested may not be a stored row. `StoredPosition` finds the position through the identifier index and returns -1 when no stored record has that identifier. That case needs a defined outcome, probably an empty memo. Tests should cover equality and ordering on memo text, like and not like, a supplied reader against an empty one, and an unstored record. While I am in the header, the `PrepareValueBuffer` comment should spell out the date and time encodings, the EConvertError texts, and that out-of-range integers raise the same error unwrapped. Its implementation still needs a look to confirm that.